Saving user settings must never replace or write through something that is not a regular file. Today, if the settings path names a FIFO, a symlink to a device such as /dev/null, or a folder, a save may swap it for an ordinary settings file or write into the device. The save should fail and leave the path exactly as it was.

WriteUserSettingsFile returns a bool and already fails when the target's folder cannot be created. I don't know that it checks what currently sits at the path. If it writes through a temporary file and renames it into place, as the registry store does with QSaveFile, the rename probably replaces a FIFO or a symlink with a regular file. A plain open would instead write through the link into /dev/null. The registry and ini reading code are gaining the same refusal, using a shared regular-file check that reports a missing file separately. The writer should behave the same way. A missing path stays fine, because that is the normal first save. Anything that exists and is not a regular file is refused before anything is written.

The check has to look at the path itself with symlink_status, not follow it. Following the /dev/null link would report a character device, and I want to see the link. The test creates a FIFO and a link to /dev/null in a temporary folder, and also uses the folder itself as the target. For each one it expects the save to fail and the symlink_status type to stay the same. It then confirms that /dev/null is still a character device, so nothing was written through the link or replaced it.